When the machine hive's file is unknown, as on Windows, where the local machine hive is the real registry and not a file, messages and the info command's report print an empty hive name such as "hive ''". They should name HKEY_LOCAL_MACHINE instead, so users can tell where the tool looked.

Right now both FromRegistry's error lead and RunInfo build the hive name the same way: they narrow VRegistry::GetHiveFile(VRegistry::HIVE_LOCAL_MACHINE).str() and use it directly. If that string is empty, the text reads "registry (hive '')", and the info output carries an empty hive, which tells the user nothing. The cause is the same in both places, so I want one helper that both call. It returns the file path when there is one and falls back to "HKEY_LOCAL_MACHINE" when it is empty.

The helper has to sit outside the anonymous namespace so the info command's file can call it. I close the namespace around it and reopen it after. It also needs a declaration in a shared header, probably Commands.h, which still needs a look. Once RunInfo uses it, that file no longer needs to include services/VRegistry.h. A test should check that a non-empty hive path still appears unchanged, and that an empty one gives "HKEY_LOCAL_MACHINE" both in the error lead and in the info output, including the JSON form.